The MainUnit's web site has no working Objects page. Its menu entry leads nowhere useful, so an operator cannot browse the registered public objects or open a single object to see its properties and values. The object-manager pages need to be served, and the end-to-end browser test should show they render in Chromium with the style sheet.

Today writePage in MUFrameWeb dispatches page ids 0, 3, 4 and 7 to their writers, but page id 1 has no case. The Objects menu page therefore produces nothing. I am adding the object-manager family to the site. It has an overview, lists by type, class or filter, an object detail view with groups and attributes, and filter statistics. For the statistics I need a virtual copyStatistics on MUFilterThread, which means ExeFilterInfo has to move up beside that interface so the web code can use it. The default implementation returns empty statistics, so filter threads that don't override it still behave correctly.

Byte-exact markup belongs in a dedicated page test with a frame on a loopback port. The browser test only needs to confirm that real rendering works for the list page and for a detail page. For the detail page I use SYSTEMOBJECT_ID from WellKnownIDs, since that object probably always exists. The checks are that objMng marks the Objects menu entry selected and shows the list title, and that objMng?objID= shows both the properties and the values sections.